When a worksheet is printed, the drawing that goes with it should be the one the sheet itself refers to. Today the sheet does not record its own drawing reference, so a drawing part that the relationships merely list cannot be told apart from it. This affects both XML and binary sheets.

In the XML worksheet reader, ReadWorksheet resolves the legacyDrawing child through RelationshipTarget into vmlDrawingPath. It never looks at the worksheet's drawing child. Nothing on the sheet therefore says which drawing the sheet names, and any printing code has only the relationships list to work from. That list can include drawing parts the sheet never references. The fix is to resolve the drawing element the same way legacyDrawing is resolved and store the result in sheet->drawingPath. When the element is missing the path probably ends up empty, and then nothing prints.

The binary path needs the same thing. I'll move the id-to-target lookup out of ReadBackgroundPicture into a shared helper, so the background-picture record and the drawing record resolve relationship ids the same way. ReadWorksheetRecords must clear drawingPath before reading, so a reload does not keep a stale path. Tests should cover a sheet whose relationships list two drawings but name one, and a sheet with no drawing element, in both formats.